The form-test header defines its own helper for building a sample atom. It does the same job as the shared atom helper that the sample tests already use. Form tests should build atoms through that single shared helper, so there is one definition to maintain and atoms are built the same way across test suites.

Right now the form-test header holds an inline testforms::atom_at. It sets the symbol, x, y, z and dw on an atom_ and returns it. Several form test files wrap it in a local atom_at that fixes the Debye-Waller factor: 0.05 in some, 0.5 in one, and one passes a default of 0.5. The sample tests' shared helpers probably already offer make_atom with the same argument order. That makes this copy a duplicate that can drift apart from the other. I remove it and include ../sample/test_helpers.h, so that make_atom reaches every form test through the header they already use.

I keep the thin local atom_at wrappers in each test file and only point them at make_atom. That keeps each suite's dw choice and keeps the call sites as they are. Every caller of testforms::atom_at has to move over, and that includes files I have not opened yet, so I still need to search for the name. I also need to check that make_atom fills the same fields and leaves everything else at the same defaults. If it does, the existing atom comparisons and slice outputs in these tests should still pass unchanged, and that is the check that pins this down.